In the extract dialog, two things go wrong. Moving from the home-club list to the inactive-club list replaces the club number the user just typed with the last saved one. And a save refused for a missing or unknown club number wipes the "Output saved as …" label, even though nothing is written.

The typed number should stay in the box. The previous output message should remain until a run actually tries to write a file.

Right now setClubOnly refills clubBox_ with Settings.LastClubNo every time it is called with ticked true. That includes a switch between the two club outputs, when the panel is already visible, so a number typed for HomeClub is lost when InactiveClub is picked. I only want the refill when the club panel is hidden at the moment it gets ticked. When the arrow keys move between radio buttons, the button keeps focus after the handler runs. So I also hand focus to the club box through a zero-delay QTimer, guarded by the panel still being shown.

In runExtraction the output label is cleared near the start, just after the list and print button are reset and before the club-number validation can refuse the run. I move the clear so it happens after validation, just before the extraction is attempted. A refusal then leaves the earlier "Output saved as 6785.TXT" in place. The test should pin both behaviours. An empty club box rejected with "Club Number must be entered." must keep that label. Setting 6785 under HomeClub and then clicking InactiveClub must leave 6785 in the box and produce INAC6785.TXT.